Reading a whole file currently copies every byte twice: once from the system into a small fixed buffer, and again from that buffer into the result string. For large map files of around a hundred megabytes, this doubles the copying on every load. The bytes should go into the result once. The existing guarantees must still hold: reading never goes past the size limit plus one byte, files that report a size of 0 come back whole, and a file that grows while being read is still caught.

Today ReadOpenFile reserves the reported size in a string. It then loops on read into a 64 KiB stack buffer, appends each chunk, and fails with EFBIG once the string exceeds maxBytes. The reserve avoids reallocation, but every byte still passes through the stack buffer. I want read to write directly into the string's storage. So I resize the string up front and track a separate length. The first size is the reported size plus one, at least 64 KiB, and capped at maxBytes + 1. The extra byte matters: a file that has grown since stat fills it instead of hitting end of file, and the loop keeps reading. When length reaches the string's size, I double it, still capped at maxBytes + 1. The cap can never stall the loop, because filling that last byte already pushes length past maxBytes and returns the error. At the end I shrink the string to length.

The cases I worry about are empty files, sizes right at the old 64 KiB chunk boundary, sizes reported as 0 (as with /proc files), and files exactly at the limit versus one byte over. EINTR retries must still not advance length. A test should write files of 0, 1, 65 535, 65 536, 65 537 and a few hundred thousand bytes and compare every byte. It should check that a limit equal to the size passes and one byte smaller fails. It should also read /proc/self/status in full, from its first line through its final newline.